The FTP gateway can only open data connections when its control connection to the FTP server runs over IPv4. When the server is reached over IPv6, every transfer fails with a "no IPv4 control connection" error, because passive mode relies on PASV and active mode on PORT, and neither can express an IPv6 address. Transfers from IPv6 servers should work in both passive and active mode. The existing rules must still hold: data connections go only to the server's own address, and incoming ones are accepted only from it.

Today control_peer calls getpeername on the server socket into a sockaddr_in and returns false unless the family is AF_INET, so ftp_transfer_setup gives up before either mode is tried. The rest of the data-connection code also assumes IPv4. passive_open compares sin_addr.s_addr. accept_from reads the caller into a sockaddr_in. active_open binds an AF_INET listener and announces it with PORT and ftpport_create. address_text only handles INET_ADDRSTRLEN.

I'll carry the server's address as an IpAddress from the ipaddr module instead of a sockaddr_in. control_peer reads into a sockaddr_storage, converts it with ip_from_sockaddr, and returns an optional. The address is passed through ip_unmapped so that an IPv4-mapped IPv6 peer counts as plain IPv4. That matters twice. A dual-stack socket may report ::ffff:a.b.c.d, and such a server still speaks PASV and PORT. And every comparison later, whether against a PASV-named address or an accepted caller, has to unmap both sides or equal hosts would look different. Logging goes through ip_text, so address_text can go.

For passive mode I'll split out the PASV handling as it stands: send the command, take only the port from the reply, and log a warning when the named host differs. I'll add an EPSV path for IPv6 peers. EPSV is the natural choice because its reply carries the port alone, so the rule of never connecting anywhere but the server holds by construction. It would be possible to send EPSV to IPv4 servers as well. I'm keeping PASV there, because older servers may not know EPSV and IPv4 behaviour shouldn't change. The connect then goes to ip_text(peer) in both cases.

Parsing the 229 reply gets its own function, ftp_epsv_port, so it can be tested without a connection. After the parenthesis it needs one delimiter character in the printable range 33–126, repeated three times, then up to five digits, the same delimiter, and a closing paren. A digit can't be the delimiter, since it would run into the port. Port 0 and anything above 65535 are rejected. A reply that carries a network protocol or address between the delimiters, such as |2|::1|6446|, fails the triple-delimiter check, which fits with never taking an address. Text after the paren is allowed.

For active mode the listener is created with the family of the local control address, again unmapped. ip_sockaddr with port 0 builds the address to bind, and the chosen port is read back from sin_port or sin6_port depending on ss_family. The announcement moves into port_announced: EPRT with ftp_eprt_argument ("|2|addr|port|", or "|1|" for IPv4) for IPv6, and PORT via ftpport_create for IPv4 as before. accept_from converts each accepted caller through ip_from_sockaddr. If it can't be parsed, the log shows "?" and the connection is closed. The error in ftp_transfer_setup drops its IPv4 wording.

The header declares ftp_epsv_port and ftp_eprt_argument and forward-declares IpAddress. The tests should pin down the EPSV grammar: the normal reply, a non-pipe delimiter, port 1 with trailing text, and rejection of 0, 65536, six digits, a missing final delimiter, too few delimiters, an embedded address, a digit delimiter and a missing parenthesis. They should also check the EPRT argument for ::1, an uppercase address with a zero group (rendered in lowercase, compressed form) and an IPv4 address.